The web output works out how many battery cells to show for a device in two places, and the two disagree. The snapshot description falls back to the per-type cell count. The value-update path keeps whatever size the cell list already had and caps it at the record's limit. The live page should always show the same cell count for a device, whichever path last wrote it.

Today Describe uses d.cell_count when it is positive and otherwise ValueNames::CellCount(d.conf.type), with no cap at BatteryRecord::kCells. The OnEvent value handler does something else. When cell_count is not positive it keeps d->cells.size(), and it always caps the result at BatteryRecord::kCells. So a device with no reported cell count can show the type default after a full describe and then keep a stale or different length after an update. A device reporting more than kCells cells is capped in one path and not in the other. The fix is to move the rule into one member on BusDevice, CellsShown(), and call it from both paths, so the choice between the reported count and the type default lives in one place. The loose min-with-size logic, and with it the algorithm include, can then go.

CellsShown() still needs to be added to BusDevice. It should keep the reported-count-then-type-default order. It should probably also keep the kCells cap, because the update loop indexes e.record.cells[i], and a count above the record's array would read past it. Tests should pin three cases: a zero cell_count falls back to the type count, a count above kCells is capped, and Describe and a value update give the same cells length for the same device.